Two problems when opening files. First, UTF-16 text files open in the wrong byte order when their contents, with or without a byte-order mark, show an order that differs from the default. The text view then shows garbage instead of the words and lines. They should open in the order they are written in.

Second, when scripts and templates are set to open in the floating tab group, opening one with no document in the main window leaves the main window empty behind a separate window. In that case they should open in the main window. They should still float beside a document when one is present.

In CreateFileEditor, auto-detection calls DetectFileKind with a null endian pointer and keeps only the charset and kind. Detection probably already works out the byte order, but the code throws it away, so `endian` keeps whatever value it had. I'll pass a local `detectedEndian` and copy it into `endian`, but only when the detected charset is CHARSET_UNICODE. For other charsets the detected order is probably meaningless, and I don't want it overriding what the caller asked for. A test should open big- and little-endian UTF-16 both with and without a mark, and check GetEndian and the line texts. That includes a U+2028 separator and CR LF, so line splitting is exercised in the detected order.

For placement, the tab-group `setting` of 1 (floating) is chosen per page class. I'll drop it back to 0 when kind isn't 3, the setting is 1, the page class isn't the main one (0), and no other document sits in the main window. kind 3 keeps its forced floating behaviour. That needs a helper, MainWindowHoldsDocument, which walks gEditorList and checks whether any page other than the new one has its tab widget's owning stack equal to gMainTabStack. The new page has to be excluded because it may already be in the list. The test opens a .1sc and a .bt alone and expects them in the main group with the floating group empty. It then opens a data file followed by a script, and expects the script to float.